The main window currently carries all of the search routing itself: index, SQL, off-thread engine and waiting for the index. That makes the rules hard to test on their own, and a text typed while a sync rewrites the tables has no proper place to wait. Search should be owned apart from the window. The window should just show what it emits. The scenario helpers that fill the directory must keep working afterwards.

These scenario helpers fill the directory through DirectoryFixture and then call Window1::CacheRebuildEnded(). On the window, that only forwards to the directory index holder's RebuildEnded(). I am removing CacheRebuildStarted, CacheRebuildEnded and directoryIndexReady from Window1. The routing, the background search and the index holder move behind a search session that the window reaches through Search(). So startWithDirectory, addLongNames and searchWithAFortyAName must call Search()->RebuildEnded() instead. Window1.h probably only forward-declares the session type, so this file needs core/search/SearchSession.h included next to Window1.h.

I call the session's RebuildEnded rather than Search()->Index().RebuildEnded(). The session most likely also owns the rule that texts wait for a sync's end. Going through it keeps the helpers in step with what the window does after a real sync. Reaching into the index would bypass that rule, which is only wanted where a caller deliberately sets the index aside. In searchWithAFortyAName, the timer still sets the text on the window 300 ms later. By then the rebuild has been marked ended, so the search is either answered at once, held until the engine answers off the main thread, or held until the index is read. A test should pin down that each scenario, once the directory is filled, lists its rows rather than leaving the list empty.